The log delete, purge and restore commands each pass their target list, all flag, yes flag and log directory into the shared runner as loose arguments. Their CLI option setup and their "N log(s)" wording are also copied three times. I want one shared shape for these targets and one place for the count wording, so the three commands cannot drift apart.

Right now run_log_command takes a vector of target strings, `all`, `yes` and an optional log_dir, plus the LogCommand. Each of delete, purge and restore unpacks its Args field by field to call it. The builder has a separate log_delete_args next to a templated log_deleted_args that repeat the same LOG, --log-dir, -a/--all and -y/--yes options. Each confirmation question also rebuilds "count + space + count_word" by hand, and the runner's closing line does the same.

I will make the runner take a shared Targets struct, declared in a common targets header, that holds specs, all, yes and log_dir. Each command's Args probably derives from it, so they can pass `args` directly and the builder can bind a single non-template helper to it. Delete adds only its --permanent flag on top. I will also add count_logs next to count_word and use it in every question and in the closing line.

The behaviour should not change. The "--all flag must be provided if there is no target" error stays, and "1 log" versus "3 logs" stays. Tests should pin that error for empty specs without all, singular and plural wording, and that every flag still parses for all three subcommands.